Moving the position forward through a file is slow today. Every new position, even one just a few frames past the last, makes the source seek the demuxer back to a key frame. The decoder then works its way forward again through pictures it has already decoded. With long groups of pictures, stepping forward costs a whole group's worth of decoding at each step. When the key frame a seek would land on has already gone through the decoder, a forward position should carry on from where the stream stopped. It must still give exactly the frame a precise seek would give.

Right now FfmpegSourceFilter::Seek sets the segment start and stop, resets backoff_, and always calls SeekDemuxer. So every new position, however close to the last, sends the demuxer back to the key frame at or before the target, and the decoder flushes and decodes forward from there. For scrubbing or frame stepping through a file with one long group of pictures, that decodes the same stretch again and again. When every packet delivered since the demuxer last moved lies before the new target, and the key frame at or before the target is among them, the decoder already holds the state a seek would rebuild. Reading on gives the same pictures.

So the source tracks, per stream, the last DTS and the highest PTS delivered, and whether a packet was read but not delivered (Pump drops packets for a stream that is done). CanReadOnTo refuses on a skipped packet, on nothing delivered yet, on attached pictures, when maxPts already reaches the target, and when the index does not reach past the target, since an index that ends earlier only records what was read. Transport and program streams are refused outright: their index holds only the key frames a timestamp search happened to find, so it cannot vouch for the key frame. If every connected stream passes, and the stream has not ended and the start is above zero, the segment is marked continued and not fromFileStart, and no demuxer seek happens. The decoder must then keep its state across the new segment instead of waiting for a key frame. It still holds frames back until it knows which one is shown at the start, and it tracks its own skipped_ flag. That decoder side still needs writing carefully.

I prefer this over caching decoded frames. The index check is cheap and exact. A cache would cost memory and still miss anything not yet decoded.

The awkward case is a renderer that is not one-shot. The graph runs past the stop, so the decoder has already decoded a picture beyond the last position. That picture has to serve the next position, including steps of a frame and a half. Repeated positions and backward jumps must fall back to a real seek. B-frames make PTS order differ from DTS order, which is why both are tracked.

The test steps through forward positions, one repeated, then jumps back, and checks every frame against a reference with PSNR of at least 35. It covers H.264 with B-frames in MP4, H.264 without B-frames in MKV, MPEG-4 in AVI, and VP9 in WebM, each with long or single key-frame intervals, and runs both one-shot and to-the-stop. I pull the name sanitiser out of the existing lambda into ContainerTestName so both suites share it.